When a world is exported to VRML, the routes that connect component events are not written out, so the exported scene loses its event wiring and does not behave like the original world. The VRML export should also write these routes.

This file drives the VRML export. It already pulls in writers for component sensors, components, appearance, environment and geometry, and it reads components from ZKComponentDB. Nothing here knows about routes, so whatever connections the world holds between components never reach the output. Probably the routes live in or next to the component database, with ZKRoute as their type. The export should walk them after the nodes are written, because a VRML ROUTE statement can only name nodes that were DEF'd earlier in the file.

I am keeping route formatting in its own RouteWriter, next to the other writers in the vrml directory, rather than building ROUTE text inline here. That matches how sensors and components are handled. So this file needs the ZKRoute and RouteWriter headers, and the writer still has to be built. I need to check a few cases: a route whose source or target component is not exported, names that must match the DEF names used for the nodes, and a world with no routes at all. A test should export a small world with one route and check that the ROUTE line appears after both nodes with the right field names. It should also check that a world with no routes exports the same as before.